The main window's code talks about a "design look" and has a font helper named after "design". Neither term says anything to a reader: the unskinned window is simply the plain white look that stays when no skin file is found, and the helper just builds the window's bold Arial font. The vocabulary in code and comments, including the matching test comment, should describe the plain look and the window font directly, with no change in behaviour.

Today `DesignFont(points)` returns a bold Arial font at the given point size. `BuildControls` uses it for the window at 9 points and for the push buttons at 11.25 points. Comments in `BuildControls` and `LoadSkinIfPresent` call the white-window state "the design look". That state is really the default appearance: `BuildControls` sets a white palette, and `LoadSkinIfPresent` returns early and leaves it in place when "x/o.cjs" does not exist. The word "design" is unclear here and hints at something the code does not have, so I want the names to say what the thing is.

I'll rename the helper to `WindowFont`, since it produces the font for this window and its buttons. I'll call the unskinned state "the plain look", which contrasts well with the existing "skinned look" comment. I won't touch the font's family, weight or sizes, and I won't touch either palette, so the change stays a pure naming one. The `SetOptionChecked` comment also leaned on "the design's option buttons". It should instead state the actual rule: clearing the checked option leaves the group with none selected.

The helper looks local to this file, but other uses of `DesignFont` still need a look before the rename. The test that checks the window opens white with a hand pointer over buttons describes that state the same way, so its comment moves to "plain look" too. Its assertions already cover the behaviour that has to stay the same: the white window colour and the pointer. They need no change.